When plain text from the clipboard has more lines than a text frame can hold, the paste is only refused after every line has already been fed into the story. A text that is obviously too long should be turned away up front, with the same alert as today.

Right now ImportPlainText hands text_ straight to store_->SetPlainText. It learns that the text is too long only when that call returns kStoreFull, or when it returns 0 and store_->Count() exceeds kMostLines, which is TextBuffer::kMostParagraphs - 1. For a huge paste, that means building paragraphs one at a time just to throw them away. Since every line end starts a paragraph, I can count them in the raw bytes from HandleData and HandleGetSize. If the count is over kMostLines I set made to kStoreFull and skip the import, so the existing alert path handles it without any change.

The count has to treat CRLF as one line end. A lone CR counts, including one at the very end of the buffer. I'll keep lineEnds 64-bit so a large buffer can't overflow it. The existing post-import check stays as the backstop, because the count ignores the paragraph already in the story. Tests should cover: exactly kMostLines line ends is accepted, one more is refused with the alert, a CRLF-heavy text is counted correctly, and mixed CR/LF text is counted correctly.